The chart properties dialog has three rough edges. First, when an axis minimum, maximum or increment is refused, the error is told, but the field keeps the refused text, so it looks as if that value were in force. The field should go back to the axis' actual value. Second, pressing Tab in the multi-line title box types a tab instead of moving to the next control. Third, the axis title and range fields are too narrow for what they usually hold, such as the model chart's left axis title or a year with decimals.

Today EditMinExit, EditMaxExit and EditIncrementExit each pass the read value straight to the axis setter. If readReal rejects the text, or the setter rejects the value (minimum above maximum, negative increment), an exception escapes and the message appears. Nothing writes the edit back, so it keeps, say, "60" while the axis minimum stays -10. The refusal is correct. Only the display is stale.

I will wrap each of the three calls in a small helper, applyRangeValue. It runs the action, and on any exception it calls showAxisRange for that axis and then rethrows. Rethrowing keeps the existing path that shows the message, so the error text and kind do not change. showAxisRange already writes the axis' values into the range fields, so I reuse it rather than restoring just the one edit. catch (...) covers both the parse failure and the setter's check. A non-numeric "1e" needs this too, because it must also fall back to the value in force. EditFormatExit is left alone. The header needs the declaration, and probably the <functional> include if it is not already there.

For the title memo, setTabChangesFocus(true) is the standard QPlainTextEdit setting. Enter still breaks a line, which is what a multi-line title needs. For widths, I set minimum widths from font metrics instead of fixed pixels, so they scale with the font. The title edit gets the advance of "Defoliation / Deads share [%]" plus 16. Minimum, maximum, increment and format get the advance of "-2021.5000" plus 16. The extra 16 leaves room for the frame and margins.

Tests should check that each refusal leaves the field showing the value in force: "-10", "50" and "0", and "-10" for the invalid "1e". They should also check that a Tab keypress leaves the memo text unchanged, and that after adjustSize the left title edit is wider than the sample title's advance.